The main frame tests lean on process-wide state. Each test reaches the drive through free functions such as `link::UseFixedDevice`, and some call `ResetDriveState()` first so that one test does not see another test's drive data. This makes the tests order-dependent and fragile. I want every main-frame test to own its drive connection and its drive data, and to hand both to the frame it builds. A test should then need no global reset, and tests should not leak state into each other.

Today `CMainFrame` is built from `FrameOptions` alone, so it must find the serial link and the drive data through globals. The tests prepare those globals from outside. The busy-device test and the start-up-writes test call the free `link::UseFixedDevice` with the device path. The start-up-writes test also calls `ResetDriveState()` to clear what earlier tests left behind. The connect/read/fault test starts a `DemoDrive` and sets `fixedDevice` without pointing any link at the demo's path in the lines here, so it probably relies on the demo or the frame setting up the shared link. All of this hides where the state lives and depends on the order the tests run in.

The frame is now meant to take the link and the data it works on as constructor arguments. I will use `model::LinkedDrive`, which holds a `link` and a `data`. Each test makes one locally and points its serial port at the device with `link.serial().UseFixedDevice(path)`, for the demo's path, the scripted drive's path, or the busy-device test's `name`. It then passes `link` and `data` into `CMainFrame`. Since each test gets a fresh `LinkedDrive`, the `ResetDriveState()` call can go. I create the `LinkedDrive` inside the inner scope, after the drive it talks to, so it is destroyed before that drive.

Other callers must move the same way: the drive-window and run-in fixtures, the trend test, the startup and soak benches, and `RunTool`. Places that sent requests through the free `link::SendRequest` now go through the owned link's `sendRequest`. The tests keep pinning the same behaviour as before. The frame connects, reads all groups, shows faults and reconnects. All six 0x10 start-up writes arrive. A busy device is reported only once across the retries.